When a search engine's starting offset plus its step goes past the 32-bit integer range, the result pager still hands out one page. It then stores an offset it cannot use and only fails on the following call, with a bare integer-conversion error. The pager should refuse the step that would overflow, in either direction, with a message that names the offset and step. It should leave the current offset as it was.

Today `nextPageUrl` builds the URL from the current offset and then advances it by the step without checking the sum. Starting at 2147483600 with a step of 100, the first call works and `offset()` then reads "2147483700". That value no longer fits, so the next call dies converting it and throws `IntegerConvertError`. The fault shows up one page late, and the message says nothing about the pager. I want the check made at the moment of adding. The offset should advance only when offset plus step still fits the 32-bit range, and otherwise the pager raises a `RuntimeError` such as "The next result page's offset, 2147483647 plus 100, is beyond 2147483647". Quietly clamping or wrapping would hand out wrong pages, so refusing is the better choice.

The boundary matters. From 2147483547 plus 100 the sum lands exactly on 2147483647, which must still be allowed, so one call must succeed. The next call must throw with that exact text, and `offset()` must still read "2147483647". The lower end needs the same check: offset -2147483648 with step -1 has to throw `RuntimeError` on the first call. The sum must be computed in a wider type or checked before adding, so the check itself does not overflow.